The call to fixtures::audio::sine_wave in the MusicGame test fixture runs past the project's line-length limit, and so does a similar expression elsewhere. The code should be wrapped to match the formatter's expected layout so format checks pass cleanly. Behaviour must not change.

In the MusicGame constructor, the sine_wave call puts the sample count cast and channels on the first line. That line is longer than the formatter allows, probably because of how the column limit is set. The fix is to move channels onto the continuation line, so the first line holds only the static_cast of kSeconds * rate and the second lines up under the opening parenthesis. The arguments, their order, the 440.0 frequency and the 0.3f amplitude all stay the same. I could hand-wrap it another way, but matching what the formatter emits keeps future runs from reformatting it again.

The same kind of overlong line sits in run_against_memcpy, where the per-iteration division gets split after the assignment. That edit belongs with this one. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep building and passing, and a format check should report no differences.